The Contaminants page has no way to see which components the selected stream's component box lists. It needs that list to show the stream's chemicals, with their CAS numbers from the local chemical list, whenever focus moves onto the page. Without it, that page cannot match the stream's data.

StreamsPage already exposes the current text of each combo box, such as emissionType, method and quality, and the editor's text through procedureText. The component box, cbcomponent, is the exception. Only its current text would be reachable that way, and the other page needs every item. The new contamEnter hook in Tplant's focus handler, together with the local chemical queries, probably reads the stream's components on entry and looks up each CAS. So I add a const accessor that walks the box from index 0 up to, but not including, count() and returns each itemText as a QStringList.

Handing out the widget itself would couple the Contaminants page to StreamsPage's ui. Returning a plain list keeps the boundary the other getters already use. When the box is empty the result is simply an empty list. I also declare the accessor in the header. A test should fill the box, call components(), and check that the list has the same order and count as the box, including when the box holds no items.